The Schulte grid screen tests wait on the machine's real time in several places. They sleep for the roughly one-second pause before the result card appears, sleep again to check that a restart or a closed screen never produces a late card, and poll until the card shows up. This makes the tests slow and dependent on timing. They can also pass when something happens too early or too late.

I want the tests to move the game's time themselves, as the balloon and dot-connecting tests now do. Then the one-second delay can be checked exactly: no card just before it, the card exactly at it.

Today the Schulte grid test builds its own fixture struct. It holds a `svtest::ScreenWindow`, a raw `SchulteGridWidget*` and a `start()` that constructs the widget with the window's services, shows it, waits for the tutorial card and presses "开始训练". The `instructionsThenPlay` case repeats the construction by hand. Result-card timing is checked with `QTRY_VERIFY(played.card())`, `QTest::qWait(1300)` and `QTest::qWait(1200)`. In other words, the game's scheduled one-second delay runs on the real event loop, and the test waits on it.

That has two costs. The suite spends real seconds asleep. Worse, the victory case asserts "no card yet" right after half a second of `update` time and then polls for the card. That never pins down when the card arrives. A delay of 200 ms or 3 s would both pass. The restart and delete cases depend on a real sleep lasting long enough.

The shared support header now offers `svtest::Played<Screen>`, built on `kittest::Played`. Its `open()` constructs the screen with `window.services(seed)`. It switches the game's timers to a manual clock when the game has `timers()`, and it refuses to do so if anything is already pending. `instructionsShown(line)` waits for the alert. `start(seed, line)` chains these together. `advance(ms)` moves both the window's clock and the game's timers. The Schulte grid's tutorial line differs from the family default ("配戴红蓝眼镜" against "配戴好红蓝眼镜"), so I keep the local `kTutorialLine` and pass it explicitly to both `start` and `instructionsShown`. I'd rather inherit from the shared fixture than give this file its own manual-clock plumbing. The balloon and dot tests already go that way, and doing the same keeps the timer switch and its pending-work guard in one place.

I'll name the delay once as `kResultDelayMs = 1000`. In the victory case, after the frozen half-second of `update`, I advance `kResultDelayMs - 1` and assert no card and that the clock still reads 60. Then I advance by 1 and assert the card. That fixes the boundary exactly. It relies on `update(dt)` not feeding the timers, which is consistent with the header keeping them separate, so the whole delay still lies ahead after `seconds(0.5)`. In the defeat case I advance the full delay and expect the card. In the restart case I advance `kResultDelayMs + 300` and expect no card. In the deleted-screen case I advance `game.timers()` directly by `kResultDelayMs + 200`, because the screen is already gone and `advance` would reach through it. There the check stays that no children appear.

`card()` becomes `slot<OverlayMessage>()` from the base. `instructionsThenPlay` uses `open()` and `instructionsShown(kTutorialLine)` instead of hand construction plus `QTRY_VERIFY`. I keep `game()` and `screen` coming from the base. I need to check that `screen` there is a `QPointer`-like handle. `delete played.screen` and `played.screen->topLine()` must still compile, and the pointer should null itself so the fixture's teardown doesn't double-delete.

The tests then pin down the following. The tutorial still appears and "开始训练" starts play. The result card appears exactly `kResultDelayMs` after the round ends and not one millisecond earlier. A restart cancels the pending card. Destroying the screen leaves `pending()` at zero and nothing spawns later. One more thing to check: `open()` fails if work was scheduled before the manual clock took over. If the Schulte grid schedules anything during construction or show, `start()` will fail, and I'd need to look at the widget.